Both platform file backends, POSIX and Win32, cut short the byte count in `write_file` and `write_file_at` through a shared write hook. That hook has no clear home. Pipe creation also sits among the regular-file helpers even though it is unrelated to them. The short-write seam should have one obvious, self-contained owner that both backends use in the same way. The file helpers should keep only file concerns, so that tests can inject partial writes without dragging in unrelated code.

Right now each backend's `write_file` and `write_file_at` first calls `apply_write_hook(handle, count)` and then writes however many bytes come back. On POSIX that value bounds a loop over the remaining bytes. On Win32 it is passed straight to `WriteFile`, after the file pointer is handled in the positioned case. The hook is the only way tests can force a short write, but it reaches both files in a way that is not obvious from either one. I plan to move it behind its own small header that both backends include, and to call it as `write_seam::allowed`. The call sites then read as a query about how much is permitted, and the seam stays separate from the file helpers. I am not adding a separate hook to each backend, because the two platforms should clip counts the same way.

`create_pipe` leaves both files. Its callers probably need a look so they pick it up from wherever it ends up. Tests should confirm that a limited seam produces a short return from both write functions on each platform, and that an untouched seam leaves `count` as it is.